Several test files each define their own identical StartDiag/TakeDiag helpers for capturing library diagnostics in an anonymous namespace. That copy-paste drifts easily and clutters every test. I want one shared implementation that all these tests use, with the same behavior as today.

Right now this test file keeps a file-local std::optional<qeb::diag::Capture> named g_diag. StartDiag() emplaces a fresh capture. TakeDiag() returns its Text(), or an empty string if nothing was started, and then resets it. At least two other test files carry the exact same block. The fake-server helpers are also being pulled into a common place, so this is a good time to do the same for diagnostic capture. I'll put the helpers in a shared common header inside the qeb::test namespace and pull them in with using-declarations, so no call site in the tests has to change.

The semantics have to stay the same. TakeDiag() with no active capture returns empty, and each Start/Take pair starts clean. Since the state becomes shared rather than per translation unit, I need to check how the header defines it, probably inline. The existing tests that assert on TakeDiag() output already cover this. Rebuilding them all is the real check.